When the config file holds a value that the program refuses, such as a threshold of 300, nothing tells the operator. At close, the file is then overwritten with the kept value. The dialog should warn once at startup and name the file, the key and the value, so the file can still be fixed. Every other setting should still load.

Today OnInitDialog calls LoadConfig(settings_) and never hears about values it drops. A bad [Threshold] is quietly replaced by whatever was kept, and the operator only learns of it, if ever, after the file has been rewritten. I want LoadConfig to hand back a list of refusal messages. The dialog joins them with "\r\n" and shows one warning box. Collecting the messages is better than stopping at the first bad key, because a single refused value should cost only that key and leave every other setting in force.

The dialog test extends the existing settings-from-file case instead of adding a new one. It appends "[Threshold] 300" to an otherwise good file. It then asserts exactly one message that begins "Data/config.txt: [Threshold] 300 is refused", and checks that port, camera count and the other controls still load. That pins down both the "told once" rule and the "only that key" rule. Whether 300 is refused for being out of range depends on LoadConfig's bounds, and I still need to check that.